While the user searches a large loaded trace with Find, records that engines send to the debugger wait for an answer until the whole search ends. On a long trace that stalls the engines. Searching is being changed so records get handled while a search runs. The ingest benchmark needs a way to measure this. It should time each record's wait for an answer against a loaded trace of N rows, first with nothing else going on and then while the user repeatedly searches for a text the trace does not contain. For each phase it should report the mean wait, the worst wait and how many waits exceed a frame. The goal is to show whether records still stall behind a search and to keep it that way.

The ingest benchmark already has isolated modes that skip the main size sweep, such as --selection N, which runs MeasureHeldSelection against the debugger alone. Nothing in it measures a record's latency while the UI thread is busy with something long. The Find work is changing in ways that make that matter. Slices shrink from 262144 to 65536 entries. Between slices the search peeks only at sent messages (PM_QS_SENDMESSAGE), so engines' WM_COPYDATA records are handled mid-search. Before this, the search pumped nothing, and a record sent during a long search waited for the whole search. I want a number that shows the difference and catches a regression.

I'll add --find-during N as another early-return mode, parsed next to --selection and dispatched after it. It reuses --window for the record count. The setup opens a trace file of N rows with the existing WriteSampleTrace and OpenTraceFile helpers, using a temp path, and deletes the file once it has loaded. Streaming records into an empty trace and then searching would measure little, because the search time depends on rows present. A file of N rows gives a large store quickly.

To drive Find, I post VK_F3 to the grid. With no text yet, that opens the system Find dialog. I locate the dialog as a "#32770" top-level window owned by the debugger whose control 1152 exists, which is the find-text edit. Then I set a text that cannot match, so every search walks all rows and ends in the "not found" message box. A user thread loops: it posts Enter to the edit, waits for the prompt, presses OK, waits for prompts to clear and counts the search. The waits are generous. If no prompt appears within 60 s, the loop breaks rather than hanging.

The main thread streams records synchronously with SendCopyData, timing each call. A first window runs with no search going, then a second window runs while the user thread searches. For each phase I keep the worst wait, the total, the count, the number over 16.7 ms and the number unanswered. I print the mean, the worst and the frame overruns, plus the load time and the bitness, since 32-bit slices are slower. Any unanswered record makes the run return 1 and marks that line void. The record numbering continues across both phases so rows stay distinct.

Edge cases need care. The user thread can still be inside a search when streaming ends. Setting stop and joining means the benchmark waits out that last search, which is fine. If the dialog fails to open, I report that and return 1 instead of timing nothing. The search-during count comes from an atomic, and stop is an atomic bool because two threads touch it; this needs <atomic>. A search can abandon itself if the trace shrinks, but appending records only grows it, so searches here should always finish with "not found".

The usage text and the header comment both need the new flag described. Tests elsewhere cover correctness. The finder unit test appends between slices and must still find the last original match without wrapping. The end-to-end Find test checks that the selection collapses to the found row. This benchmark pins down latency: with the new slicing, the busy phase's worst wait should stay close to the quiet one's, not a full search long.